The rank store currently reports failures through a shared error that callers read afterwards. That state can be overwritten between the failing call and the moment it is read, so callers may get the wrong reason or lose it. Each store call that can fail should hand its own failure reason straight back to the caller.

Today RankStore's Store, LoadTop, LoadAll, MarkReplay and ExpireUnmarked return only a bool. Callers such as StoreWorker::Run and RankServer::Impl::Start fetch the reason afterwards through store_.Error(). A later call can replace that text first, for example a MarkReplay failure reported after a Store. The interface is changing so that each fallible method takes a std::string& error argument and fills it when it fails. Every implementation and every caller has to follow, including the engines, FaultyStore in the tests, the fuzzer and this helper.

In CommitScores, none of the error text is passed on. The function still returns false when Store fails, and it still falls back to cache.Place when LoadTop fails. So one local std::string is enough, and the helper needs <string> included. A test should pin down that a committed store whose LoadTop fails still places the scores in the cache. A failed Store should still return false, and FaultyStore should fill in its error text when it fails.